The document-loading fuzzer never reaches the new code paths for large pictures. Bitmaps are not fed through the shrunk-read path that pictures past the decoding limit take. Pictures that fail to draw also pile up in the undrawn list from one input to the next. The fuzzer should cover the shrunk read and start each input clean.

The fuzz entry point currently loads the stored bytes and, when the root is a TCard, draws its pages, swallowing Exception. Drawing can now leave pictures in an undrawn list that is kept for reporting. Nothing clears that list between inputs, so it probably grows across the whole run and lets one input affect the next. I call TakeUndrawnPictures after the try block so every input starts clean.

The new reduced read for bitmaps, which walks BMP headers, colour tables and strides by hand, is only reached when a picture exceeds the limit. Random inputs will almost never get there by loading a document. So I also run the raw bytes through ImageFromBitmap with a small target of 5×3. I first guard with TBitmapData::IsValidBmp, because ReducedBmp checks that too, and so work goes only to plausible BMPs. The point is that malformed headers do not crash. The wrong header sizes, huge widths and pixel data that runs past the end are the cases to stress. Picture.h and PictureFiles.h need to be included.